Line-block kinds are still passed around as bare integers: 0 for the problem, 2 for the answer, 9 and 10 for the domain and check stages. The band colouring, the answer reading and the tests all compare against these magic numbers, so a slip goes unnoticed. Band filling is also repeated wherever a band is drawn. The view, the printed page and the exported picture should paint bands identically, and the view should be able to extend a band to the visible right edge.

Today `LineStruct::blockKind` and `ShownBand::blockKind` are `int` fields that default to 0 when a record has no line-block entries. `BandColor` and `BandBackground` take an `int`. `IsDomainOrCheckStage` compares against the constants `kDomainStageKind` (9) and `kCheckStageKind` (10), and `PartOf` has its own local `kProblemBlock` and `kAnswerBlock`. Elsewhere the code tests `kind == 2` or `kind <= 1` directly. I plan to switch all of these to the `LineBlockKind` enum that the line-block info header provides, and to drop the local constants.

The "no entries" fallback needs care. It becomes `LineBlockKind::Problem`, which keeps the meaning that 0 had. The `kind <= 1` test in `MainChain` depends on ordering, so I will spell it out as Problem or Steps and not rely on comparing enum values. That also means I have to confirm Steps is the kind that 1 stood for. The tests that build `LineBlockList({{0,0}})` or `{{2,2}}` need the enum for the kind but keep the integer second field.

In `CViewList::PaintAll` the band fill is an inline `FillRect` guarded by `band.bottom > band.top`. I want a single `PaintBand(device, line, right)` that the picture, the printed page and the view all share. It fills up to `std::max(band.right, right)`, so the view can pass the visible area's right edge and a page can pass the band's own right edge. `PaintAll` passes `line.band.right`, which keeps its output exactly as it is now. Empty bands are still skipped. The tests should check that band colours are unchanged for the domain and check stages and that answer detection still works.